The smart button tests cover two icon-extraction failures, an extractor that reports "no icon" and one that throws, in two separate test functions. The two bodies are near-identical. The two should become one data-driven test so the shared expectation is stated once: any failed extraction still reaches the GUI thread as "no icon" and triggers a repaint.

Right now failedExtractionLeavesNoIcon installs an extractor through TSmartButton::SetIconExtractor that returns false. extractionErrorIsContained installs one that throws std::runtime_error. Apart from the file name passed to makeFile, the two then do the same thing: reset Repaints, call LoadIcon, wait with QTRY_VERIFY for at least one repaint, and check that sbIconLoaded is false. Duplicating that body invites drift: a later tweak to the expectations could land in one function and not the other.

I'll fold them into failedExtractionLeavesNoIcon with a _data function and a bool column, "throws", holding two rows: "no icon" and "extraction error". The lambda captures the flag and throws or returns false. It needs no explicit bool return type, because the return false path lets the compiler deduce bool. Both rows use odd.bin. The file name is probably irrelevant to the result, but that is worth confirming. The assertions stay the same: a repaint still happens and no icon is marked loaded. So a thrown error in the extractor must still be caught and reported to the GUI thread like an ordinary failure, not lost.